Configuration windows lose or misreport edits in several ways. If the technician types a value and then presses Apply by its mnemonic, or closes the window with the title bar's close box, the field being typed in is never checked. Its value is skipped, or an invalid entry goes out unnoticed. When Apply writes some blocks and is then refused on a later one, the window treats the whole step as failed. Undo stays off, and the screen no longer matches what the transmitter holds. Writing is also attempted even when the user's access level does not allow it. Fix all of these so edits are never lost silently and the window always tells the truth about the transmitter.

The base class today does three things. It checks entry fields when they lose focus. It writes working copies through writeBlocks. It forces coils through forceCoil. The Close button goes straight to GuardedWindow::requestClose. The focus-loss check is the only moment typed text turns into a value. A mnemonic like Alt+A fires Apply without moving focus, and so does the title-bar close box. In both cases the field the technician is typing in never runs its check. Whatever it last stored is what gets written or discarded. That is the first gap. The second is in writeBlocks: when a block is refused, it stops. ApplyUndoButtons::apply then sees a false return and does nothing more. But earlier blocks may already be in the transmitter, so Undo is still off and the fields show values that are half true.

For the focus problem I want one entry point, commitFocusedField. It finds the focused QLineEdit and runs that field's leave check. If the check refuses, it returns false and leaves the focus where it is. EntryField already has its own check. Text and address fields that are not EntryFields need a way to register one, so I'll keep a QHash from QLineEdit to std::function<bool()> and fill it through setLeaveCheck. Apply calls commitFocusedField before anything else. The close path goes through closeWindow, plus a closeEvent override for the close box. Both commit first, but only when the window's appliesOnClose says that closing applies. A window that just discards pending edits has no reason to block closing over invalid text. I considered moving focus away programmatically instead, but that fires focus-out side effects in an uncontrolled order. A direct call returns a usable yes or no.

The model has to change too. A field should hold the stored value and an "edited" flag, and its text is only a view. An accepted value goes into the working copy at once. A field the technician never touched leaves its bytes exactly as read. A unit change only re-shows the stored values, so a round trip through a unit conversion cannot alter an untouched value. The variables window already moves its accepted handlers to storeBase for this.

For partial writes, the base class counts the blocks written since beginWrites. ApplyUndoButtons calls beginWrites before m_apply and before m_undo. Paths that write outside writeBlocks call noteWritten, as the relay write in the alarm window does. When a refusal comes after something was taken, three things happen. The refused block and those after it revert to their as-read copies. The message becomes PartlyWrittenText rather than WriteFailedText. Apply then enables Undo and calls the virtual showTransmitterState so the window redraws what the transmitter really holds. forceCoil needs the same treatment: if the coil fails after blocks went in, the message should say they were written, which is what WrittenNotTakenUpText is for. There is one edge case. A refusal on the very first block is still a plain failure, and Undo stays as it was.

levelAllowsWriting is a check that runs before writing and reports AccessLevelText, so nothing goes out at a level that forbids it. Windows with custom apply paths, like the alarm window, call it themselves. I'll also add a showEvent that widens the window to fit its caption, since some titles were getting cut off.

Tests should pin down several things. Apply through a mnemonic with invalid text in the focused field writes nothing and keeps the focus there. The close box on an applies-on-close window behaves the same way. An untouched field survives a unit change byte-for-byte. A refusal on the second block leaves Undo enabled, reverts the later blocks, and shows PartlyWrittenText. An insufficient access level writes nothing at all.